The error output still goes through the nlohmann JSON library. That library is being removed from the project, and this file is one of the places that still depends on it. When `--output json` is requested, or a jq filter implies it, the error envelope should be produced without it. The output must keep the same member names and order, stay compact when stdout is not a terminal and indented when it is, and still be valid UTF-8 when a message contains invalid bytes. A failure should always reach the user as JSON when JSON was asked for.

Today `ErrorBody::ToJSON` builds an `nlohmann::ordered_json` object. The members are, in insertion order, status, code, title, detail, traceId, hint and an errors array of field/code/message objects. `ErrorEnvelope::ToJSON` wraps that under "error". `WriteError` dumps the envelope with an indent of 2 on a TTY and -1 otherwise, using the library's replace error handler. The dump sits inside a try/catch, and if it throws, the code quietly falls through to writing `ErrorText(body)` on stderr. The other files moving with this one drop the library in favour of the project's own `json::Writer`, so this file has to follow.

I will stop building a document tree and stream the body straight into a writer. A shared helper writes the body object, and both the body and the envelope use it. They return strings, with a flag for indentation that maps onto the writer's `Indent` option. I need to check that the writer's indented form matches the two spaces the old dump produced on a terminal. Writing the keys in the same fixed sequence keeps the order the ordered_json gave. Scripts reading `.error.code` or `.error.errors[]` should see no difference.

The delicate part is invalid UTF-8. Error details often carry server text or redacted input that is not guaranteed to be valid. The replace handler used to substitute U+FFFD for bad bytes. Without it I must sanitize before writing, so every string goes through a small helper. If `base::utf8::Valid` accepts the string, it is passed through untouched, which is the common case and costs only that check. Otherwise I walk it with `DecodeRune`. When a decode returns `kRuneError` with a size of 1, I append the literal three bytes of U+FFFD. Every other decode is copied through as-is, including a correctly encoded U+FFFD, which decodes to the same rune but with size 3. Each invalid byte therefore becomes one replacement character, written as the character itself and not as an escape. I am not touching the writer's string escaping. Sanitizing at this layer keeps the writer strict, and the config-file code in this same move instead refuses invalid input outright.

With no exceptions left to catch, the try/catch in `WriteError` and its fallback to stderr go away. When the format is json and `streams.Out` exists, the envelope is written followed by a newline, and the function returns. The write result is still discarded, as the existing comment explains. The table path and the stderr path for missing stdout are unchanged.

Elsewhere, the header must swap the `ToJSON` declarations for the new string-returning methods and drop the nlohmann include. Any other caller of `ErrorBody::ToJSON` or `ErrorEnvelope::ToJSON` needs a look, because it will stop compiling. The includes for `base/utf8.h` and `json/write.h` come in here.

Tests should pin several things:
- The exact compact output for a body with and without field errors, including an empty `"errors":[]`.
- The key order.
- The indented form when stdout is a TTY.
- A detail containing a lone invalid byte comes out as EF BF BD, and two invalid bytes give two replacements.
- An already valid U+FFFD is preserved.
- `WriteError` with json output writes to stdout, ends with a newline, and writes nothing to stderr.